The retrieve-posts dialog and the article panel need the account's name and connection details. Today they get these through the command object, so tests and the benchmark have to fake a combined command-and-host object. Give these dialogs the account state directly, so tests can set it plainly.

Right now `Tfrm_getposts` takes a `MainCommands&` plus a `RetrievalHost&`. `RetrievalHost` hands out the active account name, the account details and a setter for the current blog address. In the tests, `RecordingCommands` plays both roles, so the escaped-label test builds the dialog as `Tfrm_getposts(commands, commands)`. The retrieve-posts tests check the blog address by filtering recorded "blog address" calls. The benchmark even keeps its own `BenchHost` that stubs every command. I want the state to live in a plain `Session` that carries `accountName`, `details` and `config.activeServerName`, and I want the dialog and `ArticlePanel` to take that `Session&` in place of the host interface. That keeps commands as actions and account data as data.

In this file the test keeps its `RecordingCommands` and adds a local `Session`, which it passes as the second argument for the RetrievePosts holder. The recording commands header probably moves under support/, so the include path changes too. Whatever still calls `openRetrievePostsDialog` and the main window has to pass a session as well. That needs a look. The tests should pin down that `activeServerName` follows the selected blog.